A tab switch can be handed a value outside 0–1 because SetValue does not clamp. Values such as NaN, ±infinity, ±1e300 or 2e9 turn into a tab index that is NaN or outside int's range. Reading the selected tab, reading its label, or drawing must then not misbehave. Such values should select no tab and give an empty label, and drawing should still work. In-range values keep their normal behaviour.

The tab control derives its selected index from the normalised value, probably by scaling it by the number of states and converting the result to int. For ordinary values this is fine: 0.6 selects tab 1, "MID/SIDE". SetValue does not clamp, though. A NaN or an enormous product makes a floating-to-int conversion whose result is undefined. That garbage index then feeds the label lookup and the per-tab drawing. I want the conversion guarded so that a non-finite index, or one outside int's range, reports -1. The selected label must also come back empty whenever the index does not name a real tab. That covers 2.0 too, which maps to index 4, past the last tab, and still reports 4, because the lines fix only the non-representable cases. I prefer guarding at the point where the index is computed rather than clamping in SetValue, because the unclamped value is deliberate and other code may rely on it.

The test should walk through one in-range value and then NaN, both infinities, ±1e300 and 2e9, plus 2.0. For each it checks GetSelectedIdx and GetSelectedLabelStr and calls Draw, so drawing with each of these values is exercised. Needing std::nan means pulling in cmath. The drawing path probably has to tolerate a -1 or too-large index as well, and that still needs a look.